The conversion dump tool only prints the synthetic cases: every single byte, every two-byte pair with a lead byte from 0x80, and every BMP character plus two beyond it. That output lets the Windows tests compare the Linux (iconv) conversions with the Windows code-page conversions for CP932 and UTF-8. Real files, such as the DXF corpus, are never run through both conversions. I want the tool to also accept file paths and print, for each line of each file, the result of both conversions in the same hex format. The Windows tests can then diff real-world text across the two platforms too.

Today main takes no arguments. It switches stdout to binary on Windows so that "\n" is not written as CR LF, as on Linux, and then runs the loops. Each case calls Utf8 or Sjis on a constructed string with "A" appended, and PrintHex prints the resulting bytes. The gap is that real text is never fed through those same two functions, so a difference that only shows up in real content, like line structure or mixed encodings, stays hidden.

I'll move the existing loops unchanged into their own function, PrintEveryCharacter, and run it only when argc is 1. Each argument is then treated as a file path. A new flag or mode switch would be possible, but giving files the tool meaningfully means "check these", and the no-argument behaviour stays the same, so existing comparisons are unaffected. I'll keep the binary stdout setting at the top of main so the file output also matches byte for byte across platforms.

For each file I read the whole content in binary mode, so Windows does no newline translation. I print "F" and the path, then split the content at LF and, for each line, call PrintHex on Utf8(line) and then on Sjis(line). A CR stays in the line, so CRLF files are converted exactly as their bytes stand. I take the minimum of find's result and the size, which handles a last line with no LF. If the file ends with an LF, no empty trailing line is printed, because the loop condition is start < size. An empty line in the middle still prints two empty conversions. A file that cannot be opened reads as empty and prints only its "F" line, which is probably fine for a test harness. string_view needs Sjis and Utf8 to accept it. They are probably declared to take a string_view or a const string reference, and if it's the latter that needs a look, because a string_view won't convert implicitly.

The header comment should describe the new mode. The Windows test script has to change too: it should pass the DXF corpus files to both builds and diff the output. A test should pin down that CRLF and LF files give identical output on both platforms and that the no-argument output is unchanged.